Reading a large file through the text reader is slower than it needs to be. Its read buffer comes from the kernel in ordinary pages, so filling it takes hundreds of page faults. The buffer should use huge pages where the kernel offers them. Its memory should still go back to the kernel when done, so later work does not peak higher.

Today ReadBuffer::resize maps anonymous memory with mmap, grows it with mremap and frees it with munmap. Every resize to a new size goes back to the kernel. The memory sits in normal pages, so each page touched while reading costs a fault. I want to allocate through the project's allocateArray and releaseArray instead, which I expect already handle huge pages. That needs a Capacity member next to Size. resize rounds the request up to a 2 MiB multiple, grows only when bytes exceed Capacity, copies the old Size bytes across and releases the old block. Shrinking only lowers Size. The destructor can no longer be resize(0), since that would keep the memory, so it moves out of line and releases Bytes with Capacity.

The catch is that the buffer now holds its memory until it is destroyed. In readInBlocks the LineReader used by startCloud lived alongside the block buffers. So I scope it in a lambda that hands back the Cloud and the body offset, and its buffer is freed first. Other long-lived readers probably need the same look. Tests should cover growing while keeping the contents, shrinking and then growing again, and resizing from zero. The first memcpy copies zero bytes from a null pointer, which should be checked.